The BIN list of a card entry is built in two places with the same logic written twice: once for the main form's grids and once, comma-separated, elsewhere. Both also trim QtdBins in the table. They should share one definition so the two lists and the trimming cannot drift apart.

TFrmPrinc::CarregaBins caps the entry's QtdBins at MaxBins. It walks the Bins fields with CopiaCampoParaTexto up to TamBin, stops at the first empty one, and stores that count back into QtdBins. It appends each BIN followed by ';' and converts the result with DeCp1252. ListaBins does the same walk and correction but joins with ','. I am moving the byte-level work into a free CarregaBins(TCartao&) beside CopiaCampoParaTexto, declared in its header. The form method keeps its name and only adds the DeCp1252 conversion. ListaBins becomes that text with ';' replaced by ',' and the trailing separator chopped.

I am not giving the shared function a separator parameter. The semicolon-terminated form is the one the grids already use, and a replace plus chop is enough. A BIN containing ';' would break this, so I need to check that BIN fields cannot hold one. With zero BINs, chop on an empty array yields empty, as before. Tests should pin down both texts for 0, 1 and several BINs, an empty field mid-list, and QtdBins above the cap, each time checking the corrected QtdBins.